When the audio output is silenced, the fade-out does not start from what the listener is hearing right now. In the non-live path, material that was already handed over for later playback still plays after the exit is requested. Silencing should fade from the present moment and discard anything queued for later, so that stopping feels immediate.

Right now `silence()` sets `silenced_` under `queue_lock_`. If we are not `live_`, it then calls `renderer_.fade_out(monotonic_ns(), fade_frames())`. Nothing removes what is already scheduled on `clock_` past the current frame, so events handed over for the future can still be played after the fade begins. The existing comment on the live path even says the fade goes "after what was handed over", and that is the wrong behaviour for an exit.

The fix is to drop future events from the clock while still holding `queue_lock_`. Doing it under the lock means no producer can enqueue between the drop and `silenced_` becoming true. I cut at `now_frame(monotonic_ns())`, so everything up to the present is kept and only later material goes. I apply this only when not `live_`. In the live case the fade is placed on the timeline itself, and I have not checked here how that path treats queued material, so it still needs a look. I also need to update the comments on `silence()` and on the live fade so they stop describing a fade that runs after queued material.

A test should queue events well beyond now, call `silence()`, and check that none of those future events are rendered. It should also check that the fade starts at the current frame, that a second `silence()` call is still a no-op, and that `drop_after` exists with these semantics.